The field splitter treats quoted sections and semicolons correctly, but a value that holds an expression in braces, such as {#X; "}"}, gets split at the semicolon or quote inside it. Expressions should stay whole inside their field, and a "{" that does not open an expression should remain ordinary text. This must hold at any position in a line, including the very end, so that field values are never cut apart.

Right now split_fields scans each line eight bytes at a time, and the existing test checks that quotes and semicolons count wherever they fall within that step, using pads of 0 through 17 characters. The scanner has no idea of an expression. A semicolon or quote inside {#X; "}"} is taken as a separator, so the field ends too early. I want the "{#" form to open an expression that runs until its matching "}", and any quoted text inside it, such as "}", must not close it. A plain brace like {app}, or a lone "{" at the end of a value, stays literal text.

The scanning can now use sixteen-byte chunks as well as eight-byte ones, so a chunk boundary can fall inside the opener, inside the quoted closing brace, or right at the end of the line. I am widening the test's padding to 0 through 33 so that every offset within sixteen bytes, plus some spill-over, gets covered. The test should pin down three things. First, an expression placed between two pads stays inside field a. Second, the trailing "{" in field b is kept as plain text. Third, an expression that ends the line is returned whole.